The simulator only speaks the packet protocol of a running box. It cannot stand in for a box that sits in its boot loader, so boot-loader flashing cannot be tested, demoed or trained on without real hardware. It should be able to act as a box in its boot loader, speaking only the byte protocol. It should also support both timings for when the box asks for the PC's 0x01 answer to its 0x06: before the checksum and after it.

Today main builds a LinePump with the line, the log, the baud rate and the hangup fault, then always runs a BoxProtocol over it. There is no way to run anything else. The settings now carry a boot flag and a BootOrder, and the option parser fills them. main has to act on them. When box.boot is set, it logs which order is in use ("late-ack" or "early-ack"). It then builds a BootLoader from the same box, log and pump and returns pump.run on it instead of on the protocol. I branch in main rather than teach BoxProtocol a boot mode. The boot loader is its own byte protocol with no packets. Keeping it apart leaves the packet path untouched, and it can still reuse the pump's pacing and hangup faults.

BootLoader.h and its implementation still need writing. They should probably have the same constructor shape and run interface as BoxProtocol, so that pump.run accepts either. Tests should pin several things: --boot selects the loader, and the log line names the order. The default order is early-ack. Both orders finish a flash. The packet behaviour without --boot stays as it was.